The package cache decides whether it has already warned about an unwritable folder through a flag shared by the whole process. It finds its settings and user interface the same way. Tests need a special reset to get the warning again, and nothing checks the full path end to end.

When the user's cache folder cannot be written, a normal update from the server should still succeed. The catalogue and the package both fail to be kept, yet the user should see the "Не удалось записать в папку кэша пакетов" warning exactly once. The offline tests should also open the user's cache the way the programs do.

Today `TPackageCache::Fail` checks a file-level `Warned` flag and shows its message through the global `UserInterface()`. The default constructor takes `DefaultCacheFolder()` and `CacheMaxBytes()`, and the latter reads `ProgramSetting` directly. So "warned once" really means once per process, no matter how many caches exist. The unit tests work around this by calling `ResetWarningForTests` in `SetUp`. The offline tests call a bare `TPackageCache()` and silently pick up whatever global settings and UI happen to be there.

I want the warning state to belong to the cache instance, and the interface to be handed in. A cache built from the program's context takes the default folder, the bound from the context's settings and the context's UI. An explicit constructor takes a folder, a bound and an `IUserInterface`. Keeping the global flag and the reset hook would leave tests depending on order and on hidden state. An instance flag makes "once" a property of one cache that anyone can reason about.

The edge case that matters is one update run. The catalogue is stored in memory and the package from a file. Both writes fail against the same bad folder, and that must still produce one message. That only holds if the update path uses a single cache object for both writes. I expect it builds one from the context, but I still need to check that every caller shares the instance and does not build a fresh cache per store. If that cache is long-lived, another run may change the index underneath it, so the cache should be able to reload its index on next use.

In the offline tests the default constructor disappears. I need a small `UserCache()` helper that opens `DefaultCacheFolder()` with `DefaultCacheMaxBytes` and the fake `Ui()`, which means including the fake UI header. Then I replace the `TPackageCache()` uses in the clear test, the damaged-copy test and the Ctrl-C test. The unit tests get the UI argument on every constructor and lose the reset call.

The new offline test creates the cache folder's parent directory and puts a plain file where the cache folder should be. It then serves the update and runs it from the server. The test pins down three things: the program exits with 0, the device's bootloader ends at 106, and the output contains the cache-folder warning exactly once. Counting occurrences rather than just checking presence is what catches a second warning from the catalogue or the package write.